The helper that finds the largest sample magnitude in a block runs on hot encoder paths, but it currently does the work in 32-bit arithmetic and does not vectorise. It should keep its results exactly, including -32768 giving 32768, but run fast enough that callers stop open-coding their own faster versions.

Right now largest_magnitude widens every sample to 32 bits, negates the negative ones and keeps a running 32-bit max. That conditional negate into a wider type gets in the compiler's way, so the loop does not vectorise well. Another spot, the DC-removal fast path, hand-rolls a 16-bit running max and min for this reason. I'd rather put that form in the helper: keep the largest value and the smallest value as int16_t, both starting at 0, and widen only at the end to return max(high, -low). Starting both at 0 makes an empty block give 0, as the comment says. Because -low is computed in 32 bits, -32768 still gives 32768.

Once the helper is fast, remove_dc can call it on the frame and fold in abs(prev_input) itself, and the voice-activity energy check already calls it. A test should compare against the old scalar definition on empty blocks, all-positive blocks, all-negative blocks, blocks holding -32768, and random data.